A browser that resumes a download with a Range request, or starts far into a large file, is slow today. The whole file is one sealed stream, and each chunk's state depends on every chunk before it. A reader that starts late has to seal forward from an earlier saved state, which for a fresh stream means from the start. A page also cannot open several parts of a file in parallel. Any point in a file should be reachable with bounded work, and separate parts should be independently openable. A file that is an exact multiple of the chunk size should no longer need an empty trailing message.

Right now `SealedStream` runs a single secretstream over the whole file. It keeps one header and a list of checkpoints, one state every `kCheckpointEvery` chunks. `SealedReader::seal_chunk` jumps to the latest checkpoint at or before the wanted chunk and pushes forward without sending. `remember` only appends the next checkpoint in order. So on a fresh stream, a read near the end seals forward from chunk 0, and checkpoints only exist where some reader has already been. Each state carries the tags of everything before it, so no checkpoint scheme can avoid that. It also means the browser has to open the stream strictly in order.

My plan is to cut the content into segments of `kSegment` plaintext bytes. Each segment is its own secretstream with its own header and its own final tag, under a key derived from the stream key and the segment index with a separate KDF context. A reader at any offset then starts from its segment's first state and seals at most one segment's worth of messages. A page can open segments concurrently. Deriving a key per index, rather than reusing the stream key with fresh headers, means a segment only opens at its own position.

The header is random, so the first reader of segment j has to pick it and every later reader has to reuse it. `segment_start` grows `made_` and `headers_` to cover j under the mutex. On first use it calls `init_push`, which fills the header. After that it calls `init_pull` with the stored header. libsodium derives the initial state from the key and header alone, so pull and push give the same state. I store only the header, not a state per segment, because the header has to be sent anyway. Segments that a reader skips get their headers whenever someone first reaches them.

In the reader, sealed offsets split into `at / kSealedSegment` and the remainder. A header region loads the segment start and copies `header_`. Otherwise `seal_message(segment, message)` restarts from the segment start when the segment changes or when it would have to go backwards. `have_` becomes a global index, `segment * kSegmentChunks + message`. Chunk counts change too: a chunk-size multiple no longer ends in an empty message. So `StreamOpener::message_len` has to compute the last length as `plain_size - (count-1)*kChunk` rather than a modulo, which would give 0 for a full final chunk. `sealed_taken` can't use `sealed_size` any more, because that now counts one header per segment. `seal_single` and `open_single` can accept exactly `kChunk` bytes. On the server side, `plain_before` must map a sealed end back through segments, and the browser CLI fetch helper must open segment after segment.

The edge cases are these:
- An empty file still has one segment with one empty final message.
- A file of exactly `kSegment` bytes is one segment, and `kSegment + 1` bytes starts a second segment holding one byte.
- The last segment is short, so every length calculation goes through `segment_plain`.
- `plain_before` must clamp to the segment's actual plaintext.

Tests should check the sealed length against a header per segment plus 17 bytes per chunk (at least one). They should open everything per segment with `derive_segment_key` across sizes around `kChunk` and `kSegment`, including 0 and `2*kSegment + 3*kChunk`. They should also check that a reader starting at the end, then others starting elsewhere, all produce identical bytes. The server test should open a small file with segment 0's key.